The Data Read in the Variables List window freezes while it runs. After the port opens, the window sits in a one-second wait that pumps window messages, and then it reads the super block from the controller on the window's own thread. The window gives no sign of how far the read has come, and it cannot be closed cleanly midway. The window should stay responsive during a Data Read, show its progress, and let closing the window end a read that is still running.

Today Button1Click opens the port with ws_.link.ComOpen. It then blocks in waitloop::WaitWhileProcessingEvents for a second and calls ReadCheckDecodeBuild, which does the reads, the file check, the decoding and the list build inline. The other windows are moving to a link thread, with a PortPause object in place of the wait loop. I want this window to follow the same pattern rather than keep a nested event loop. The click now only opens the port through ws_.linkThread.open with a callback, disables the trend run button, shows a busy cursor and sets the progress label. From there the steps chain: PortOpened, then a PortPause, then PauseEnded, then StartReading on the link thread, with ShowProgress for updates and ReadingEnded for the result. Only the local work stays in CheckDecodeBuild. EndDataRead becomes the single place that clears dataReadRunning_, and I'll count finished reads in dataReadsEnded_ so tests can wait on it.

There are several cases to handle. If the open outcome is Held, another window owns the port and its message is already shown, so the read just ends. If the port failed to open, the pause still runs, then the error message appears and the port closes. The window can be destroyed mid-read, so the destructor cancels task_ and closes the port if a read is running, and leaves the file and list as they were. Tests should pin down that the counter rises once per read whatever the outcome, that a second press is ignored, and that closing mid-read leaves the list unchanged. The trend button check also moves to ws_.TrendRunning.